The chart code still reaches into a shared "gui/common" folder. It pulls chart point, grid point and number-display helpers from there and uses them as if they belonged to the gui namespace. Those value types and helpers have no Qt widget dependencies. They should live in their own non-GUI layer under their own namespace, so that other parts of the project can use them without taking in the GUI. Meanwhile the line-decimation code belongs with the charts. The line chart view and its callers need to build against the new layout.

Today LineChartView includes line decimation from gui/common and works with an unqualified ChartPoint. Inside namespace gui, that name resolves to gui::ChartPoint. appendValues builds a vector of them, appendPoints takes one, and setRanges collects an optional vector per line from pointsToShow and turns each point into a QPointF before replacing the series. Those headers are moving. The grid-point, typed-number and report types go into a desk layer under namespace desk, and line_decimation sits beside the chart under gui/charts. Every use of the old unqualified name now fails to compile.

I could add a using-declaration in namespace gui to keep the short name. I would rather qualify each use as desk::ChartPoint, both here and in the header's appendPoints declaration. That makes it obvious at each call site that the type comes from the non-GUI layer, and it stops a gui alias from quietly hiding the boundary. The behaviour stays as it is. The same values are appended, thinned and drawn, and only type names and include paths change.

Other code has to follow. reservoir_levels (markHighestLevel and the displayNumber call) needs the desk prefix, and so do the report chart helpers with ReportNumber and ReportContent, plus the line chart test that builds a million points. Any other file that still includes gui/common should be checked as well. The existing test already checks that a million points are reduced to per-column extremes and re-picked on zoom and resize. It should pass unchanged once it uses desk::ChartPoint, which is how I can tell the move changed no behaviour.